When the argument stack fills, raising internal/stack-overflow has no room left. The error path itself needs to push cells, for example to record where the error was raised and to send a trace event. Overflow should still raise that language error cleanly, with some headroom kept free for the error machinery.

Right now reserve_cell compares top against state.end, the real end of the argument cells, and calls fire(internal_stack_overflow) only when the stack is completely full. That works while fire only builds the error value. But fire is about to call a raise hook before it throws, and the evaluator uses that hook to record where the error was raised and to emit a trace. That work probably pushes cells, and at a full stack it would overflow again inside the error path. So I'm adding state.limit, set in init to end minus CELL_RESERVE, and checking against it, so a tail of cells stays free. The check still happens before top advances, so top never passes limit. The branch is marked [[unlikely]] and goes through raise_overflow in call-stack.h instead of calling fire directly. That gives one place to handle the overflow, which is probably where the reserve gets opened up for the error path.

Other code has to follow. Startup needs to call stack::init_calls, and the header comment should describe the limit. The overflow test should put top just below limit, check that one push succeeds and the next push and reserve_cell both raise internal/stack-overflow, check that top stops exactly at limit, and check that limit is strictly below end.